When I pick the other speaker's track by hand, either with "Choose..." or by dropping it together with the recording, and change nothing else, the choice is gone after I close the window and open the recording again. It should come back like any other setting.

The recording's memory is written after the first analysis, and only when something changes. A track picked by hand with no setting touched probably never counts as a change, so nothing holds it. A drop of both tracks sets the other track before the first analysis finishes, so it likely lands in the starting state the memory compares against. I want the chosen track treated like a setting, written whenever it differs from what was stored. A track found next to the recording as it opens must stay no change and write nothing. Reopening must not write the same track again, and choosing another track, or none, must be written.

The main-component test runs both paths, choosing and dropping, in one loop. Each pass deletes the memory file for talk.a and builds a fresh MainComponent, so the passes stay independent. After the choice it rebuilds the component, opens and analyses talk.a again, and checks that getOtherTrack still returns talk.b. The writing rules themselves belong in the RecordingMemory tests.